AudioClient::initialize_shared checks only that the format has at least the 18-byte head. A format whose cbSize promises more extension bytes than it carries still goes to Initialize, which reads past the caller's bytes. Such formats should be refused with E_INVALIDARG, while formats with extra trailing bytes should still be accepted.

Today initialize_shared rejects a format shorter than kWaveFormatExSize and then copies the whole span into an 8-byte-aligned buffer for Initialize. Initialize reads the head plus cbSize more bytes. If cbSize is larger than what follows, it reads beyond the copy. Trailing bytes past the structure are copied too, even though they are not part of it. The simulator is stricter: it demands an exact size match and so refuses trailing bytes, unlike the real call. I want one shared helper in the wave format code that returns the head-plus-cbSize prefix, or nothing when the span is too short for the head or for the extension.

Both the real client and the simulator will use it. Each refuses with kEInvalidArg when the helper returns nothing, and each passes on only the structure, so trailing bytes are dropped. The aligned copy is sized from the structure, not the input. The simulator still records the raw bytes when the format is refused. A test should pin down five cases: an empty format, 17 bytes, cbSize 22 with no extension, cbSize 22 with only 21 extension bytes, and a mix format with trailing bytes. The last case should succeed, and the recorded format should equal the mix format.